Asking an accessible text for the character under a screen point only works properly for the line edit. Every text exposed through the shared shown-text interface should answer that question the same way, so screen readers can find the character under the pointer in all of them.

Today `LineEditAccessible` answers `offsetAtPoint` itself. It walks offsets from 0 up to `characterCount()` and returns the first one whose `characterRect` contains the point. If no box holds the point, as between or beside characters, it returns -1. Nothing in that loop is specific to a line edit: it uses only `characterCount` and `characterRect`, which every `ShownTextInterface` provides. So the right place for it is the shared interface, next to `attributes`. There it becomes one rule for all subclasses, instead of a copy per widget. I'll move it there and declare it as an override in the class, with the comment that explains the rule. The line edit then inherits it unchanged.

I still need to check the other `ShownTextInterface` subclasses. Any of them that probably carries its own `offsetAtPoint` stub should drop it so the shared one applies. The loop is linear in the text length, which is fine for short text. The empty-text case naturally gives -1. `characterRect` returns global coordinates, so the point must be in screen coordinates too. A test should pin down four things: a point inside a character's box gives that offset, a point in a gap or past the last character gives -1, empty text gives -1, and a non-line-edit subclass behaves the same way.